The test harness starts the daemon and the test gateway as real processes, and each runner carries its own copy of the fork, network-namespace, output-capture and cleanup code. The two copies have already drifted apart. One shared way to run a child process is wanted, so fixes happen in one place.

Today daemon_process forks and, in the child, does several things itself. It enters the named netns under /var/run/netns, redirects stdout and stderr to out.log, sets CORVALE_EXCL_ROUTES_FILE plus any extra env entries, and execs. Its destructor SIGKILLs and reaps the child, and it tracks pid_ and status_ by hand. The gateway runner repeats almost all of this and adds a stdin pipe. The copies differ in small ways: the exit code after a failed setns (120 against 126), and O_APPEND on the log in one only. That kind of drift is why I want a single child_process, with both runners describing their child through options: argv, env, netns, output file and input pipe.

In the header I swap out_, pid_ and status_ for one child_process member. I drop the destructor, because killing and reaping should move into child_process; that needs a check. pid() and output() forward to it. Member order matters. proc_ must be declared after dir_, so the child is gone before temp_dir removes its directory, and after socket_, because the constructor passes socket_ into the argv. Tests should confirm the daemon still starts and reaches "Starting event loop". They should also check that env and netns still apply and that a killed child is reaped.